The test that checks a broken store stops the process only covers one kind of damage: a folder sitting where the SQLite file should be. A file that exists but is not a database, such as one full of garbage bytes, is a different failure. It should still end the process with the same "Unresolved error … Code=134030 … NSSQLiteErrorDomain" message. That case needs to be covered as well, so the fatal path for unreadable stores is pinned down as store opening is reworked.

Store opening in the coordinator is moving into a separate store-file step. Today the coordinator holds the WAL switch, retrying on SQLITE_BUSY or SQLITE_LOCKED, inline. After the move, `openStoreFile` takes the URL, model, entities and migrate flag. That reshuffle could change which error surfaces when a file is present but unreadable. The only death test today creates a directory at `documents() / "VimoModel.sqlite"`. It asserts the process dies with the 134030 message carrying an NSSQLiteErrorDomain key. Nothing covers a regular file whose contents are not SQLite.

I'll turn the existing test into a small table of named cases, each with a damage function applied to the store path. One is the existing folder case. The other writes 8192 bytes of 'x' with `writeFile`. I'm choosing a table over a second near-identical test because the death body and expected regex are identical, so the shared part stays in one place. Each iteration calls `std::filesystem::remove_all(documents())` first, so one case's damage never leaks into the next, and `SCOPED_TRACE` names the failing case. The threadsafe death-test style stays, since the child re-executes the test.

I'll rename the test to say the store cannot be read, and note in a comment that this stays fatal. The rename leaves room for other damaged-store cases, probably read-only ones, that may need a different expectation. I need to confirm `writeFile` is reachable from this test file. `<functional>` must be included for `std::function`.